When the main window is made narrow, the Run, Stop and Pause buttons on the button bar can get pushed out of sight. This happens with the default layout and also when the recent-files bar is docked on the same row as the toolbar. These are the controls people need most, so they should stay visible. The recent-files bar should give up space first. Once the window is wide again, the recent entries should come back.

In a narrow window the recent-files bar competes with the button bar for width, and the essential run controls are what get squeezed out. I want the recent bar to be the one that yields. The recent files are a convenience, while runButton, stopButton and pauseButton are needed to drive a script. Making the whole window bigger doesn't fix this, and neither does dropping the recent bar. The right behaviour is priority: the recent bar shrinks or hides its entries first. When width returns, those entries have to come back and not stay collapsed. The layout fix itself lives outside this test file and probably in the bar-layout code, which still needs a look.

The test has to cover two arrangements. One is the default layout with no toolbar settings. The other has the toolbar and the recent bar docked together on row 1, with the recent bar at pos 153, since a shared row is where the squeeze is worst. In each case I seed two MRU entries, shrink the form to 340×400, and assert that the three buttons exist and are visible. Then I widen it to 800×400 and check that the recent bar still has two actions and that the second one's widget is visible again. A short wait after each resize lets the layout settle. The button and recent-bar accessors the test relies on need checking against the window class.